Running strella with --help (or -h) does not print any usage text today. The program goes straight to starting the window toolkit, so on a machine with no display, such as a build server, a headless box or an SSH session, asking for help fails instead of answering. Users want strella --help to print the options it accepts (output folder, convert, profile, jobs, screenshot, and the files), point them to strella-cli for windowless batches, and exit successfully without needing a display.

Right now main builds a QApplication straight away and only then calls ParseCommandLine. That means any invocation, help included, has to bring up the GUI toolkit first. Without a display that fails before help could ever be answered, so the help check has to come before QApplication is constructed. The Qt-side parsing can't serve here because it only runs once the app object exists. So I'll look through the raw argv myself.

The check goes in a small helper that compares each argument from index 1 onward against "--help" and "-h" using strcmp, which needs <cstring>. If either one is there, the usage text goes to stdout with fputs and main returns 0. I'll keep the usage text as a constant string that lists every option ParseCommandLine accepts, matching the header comment at the top of the file, and add a line to that comment as well. A limit to keep in mind: the scan treats "-h" as help wherever it appears, even when it is the value following --output-folder or --profile. That should be uncommon, but it's a real effect. The text has to be updated by hand whenever an option is added to ParseCommandLine.

For tests, run strella --help and strella -h with no display set. Each should exit 0, print the usage block, and open no window. Also confirm that a normal invocation with files still reaches the window as before. If ParseCommandLine also registers a help option, that now can't be reached, which is probably fine, but it's worth a look.